Some fax software writes T.4 data in which a line's code follows the previous line directly, with no EOL in front of it. Today the decoder only accepts this for the very first line, and only when the data's first byte is nonzero. Any other line without an EOL is skipped over while the decoder hunts for the next EOL, so the image comes out wrong. Such lines should decode where they begin, whether the data arrive all at once or a byte at a time. Zeros before an EOL should still be treated as fill. A two-dimensional line without an EOL should keep the coding its last tag bit named.

pxlFindCcittEol has one special case before its loop. When no line is done yet, no bits are buffered, there is no alignment, step is 0 and the first byte is nonzero, it returns at once. Everywhere else the loop wants an EOL. When the leading zeros are fewer than kEolBits - 1, it consumes zeros + 1, which means it throws away a bit of real line code and keeps looking. That is the fault: a line with no EOL in front is eaten bit by bit until the next EOL turns up. The first-line special case is only a patch over one form of the same problem. I will remove it and handle the general case inside the loop instead. Right after refill, if validBits() holds a 1 with fewer than kEolBits - 1 zeros before it, that 1 cannot belong to an EOL. So a coded line begins there, and I set step to 0 and stop without consuming anything. I leave lineTag untouched, so a two-dimensional line keeps the coding from the last tag.

This check has to come before the r.bits < need overflow test. Otherwise the last line, which can be shorter than an EOL, would be reported as overflow instead of decoded. When data come in a byte at a time, an early 1 settles the question even with few bits buffered. With the early exit in place, every other pass through the loop has either at least eleven leading zeros or all-zero buffered bits. That lets the fill skip become a single consume of zeros - (kEolBits - 1). I will pin this down with a shared table of hand-made code: an EOL only before the first line, no EOL at all, fill and an EOL before the second line only, and a two-dimensional line without an EOL. The table runs through both the streaming decoder, whole and in one-byte chunks, and the g3 1D and 2D decoders.